Today a closed terminal (SIGHUP) or the quit key (SIGQUIT) kills a krax run at once. A file being zero-filled can be left half done under its own name, and no totals are written. Both signals should stop a run the way SIGINT and SIGTERM already do: the file under way is finished, the totals are written, and the program then ends by that signal.

Right now SIGHUP and SIGQUIT sit in kFatalSignals next to SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV. They are treated as crashes, so they probably go to a handler that restores the previous action and re-raises. Only SIGINT, SIGTERM and SIGPIPE get OnStop with SA_RESTART, which sets stop_requested and stop_signal and probably also writes to stop_pipe so the run winds down cleanly. A hangup is a request to stop, not a fault. I move SIGHUP and SIGQUIT out of the fatal table into a new kStopSignals table alongside SIGINT and SIGTERM, and I install OnStop for that whole table in a loop instead of two separate sigaction calls. SIGPIPE keeps its own registration. The previous_actions bookkeeping for fatal signals then covers only the real faults.

I still need to check that the code which ends the program by the stored signal resets the handler for SIGHUP and SIGQUIT the way it does for SIGTERM. Otherwise the exit status would not report the signal. A test should send SIGHUP, SIGQUIT and SIGTERM during /ZV zero fills and check three things: the child dies by that signal, the totals line appears, and every file still under its name keeps its original content.